Acquisition stops for good when the device is unplugged and plugged back in between two monitor ticks. The monitor still sees a matching device, so it keeps using the handle opened on the old enumeration, and every later request fails. Polling should recover by itself: reopen the replugged device, configure it again, and keep storing captures.

Today FindDevice only checks whether any device with our vendor and product id is on the bus. If a handle is open and a match is present, it keeps the handle. After a fast replug or a hub reset the match is a new enumeration, and the old handle is dead, but it is never closed. So I have to know where the open handle lives. I'll record its bus and device file when opening. If that location is no longer among the matches, I close the handle and open the new device. A request failing with -ENODEV should also close the handle and rescan right away. I don't want to reopen on every failure, because a timeout does not mean the device left.

The acquisition test should pin down the sequence as it plays out. After a replug the new device has received no trigger setting. The first poll hits the dead handle and returns NothingWaiting. The next poll returns NotPolling, probably because the reopened device is not yet configured. The monitor tick reports no connection change and sends the RisingEdge trigger again. The poll after that stores the queued capture.